The pay record stores its amounts as doubles, and its list of figures is written out twice: once as the record's fields and once as the separate name-and-caption table behind the output header. The two lists are already out of step: the net pay and the quarterly estimate appear in the table but are not fields, so the output has to recompute them. The record should hold every figure in the table exactly, including the net pay, the typed mark and the estimate. A single list should drive the fields, the header, the written row and the reset, so they cannot drift apart.

Today `FigureTable()` returns a hand-written array of internal names and Arabic captions for thirty figures. `TPayState` is a separate struct of doubles, four `std::int32_t` counts and a `PerformanceRateExact` `Decimal` sitting next to a `PerformanceRate` double. The lists do not match. `NetPay` and `PerformanceBonusEstimate` are in the table but not in the struct. `WriteEstimateText` therefore needs the state, the absence days and the rules. It calls `MarkAboveCeiling` and then `PerformanceBonusEstimate` at write time and prints a double. Callers that want an exact figure go through `Exactly(double)`, which only works because every figure happens to be a multiple of 0.00001.

The cause is structural. Nothing ties the table to the struct, so adding a figure means editing several places and hoping they agree. I want one list, `TOLVO_FIGURES(X)`, where each entry gives a name, a kind and a caption. `FigureKind` has four kinds (Amount, Count, Mark, Estimate), and `FigureStorage` maps each kind to a type: `Money`, `std::int32_t`, `Decimal` and a new `QuarterEstimate`. `TPayState` is generated from that list, so the hand-written `FigureTable` goes away here. `FigureHeader` stays in this file and probably needs to build its text from the same list; I still need to check its body. I could keep the array and add a static_assert on the count, but that would not catch a renamed or reordered figure. The X-macro makes the struct and the table the same thing.

The estimate becomes data rather than a computation at write time. `QuarterEstimate` has three states: None when there is no mark, OverCeiling, or Amount with an `Exact` value. `WriteEstimateText` now switches on that state. None writes nothing, OverCeiling copies `kOverCeilingMarker`, and Amount prints `e.amount.toDouble()` in fixed format as before. The signature changes, so every caller has to move. The computation that fills the estimate, along with `ComputePay` filling `NetPay`, lives elsewhere and needs to set these fields.

Writing a row becomes `WriteFigureRow(p, state, sep, last)`. A small `RowWriter` overloads `put` on the storage types. Amounts collect into a run buffer of `kFigureCount` entries, and consecutive amounts go out in one `WriteShortestEach` call. Any count, mark or estimate first flushes the run, then writes its own text followed by `sep`. After the final flush, the trailing separator is overwritten with `last`, so a row ends with a newline or whatever the caller asks for. That relies on at least one figure having been written, which the list guarantees. `AmountOf(state, Figure)` switches over the same list and returns the `Money` for amount figures. It returns zero for other kinds through a templated `AmountOrZero` fallback.

`ResetPayState` becomes a walk over the list calling `ZeroAmount`. Money goes to zero and the estimate goes back to None. Counts and the `Decimal` mark fall through an empty template, so they stay. This matches the old rule ("every amount but PerformanceRate"), now that the mark is no longer a double. In the header that declares `TPayState`, the salary grid types, `TruncateToCents` and `Exactly` lose their purpose and can go. The tests then read grid cells from `RuleSet` directly, and their `Compute` helper passes higher-post points through the inputs instead of poking a double into the state.

Tests should pin down several things. A reset must zero `GrossSalary` and `NetPay` while keeping the mark, the category and the echelon. A written row must match the previous output byte for byte for an ordinary case, an over-ceiling mark and a case with no mark, where the estimate field is empty. `AmountOf` must return zero for a count or mark figure. The last separator must come out as the requested terminator.